The reclassify test that makes five moves and checks for a suggestion tests too much at once. It creates five clip files, records each one, reclassifies them, polls for suggestions after every move, accepts the rule, and then classifies a new clip. The five-move threshold and the accepted rule are already covered by the store and library tests. This test should check only what reclassify itself owns: a move is stored under the model of the camera behind the clip's label, so a suggestion built from it fits that camera's next clip.

Today FiveMovesOneWayMakeASuggestion builds five clips under 01_원본/A캠/1_0900-0930/풀샷/, writes each file, records it in the store and reclassifies it to 인터뷰. It checks that suggestions(5) stays empty for the first four moves and holds exactly one after the fifth, with count 5. It then accepts that suggestion into a PresetMap written to presets.json and classifies a 30-second clip with the FX3's modelName(). Much of this belongs elsewhere. The library test now covers the suggestion text and the accepted rule, and its comment says when moves become a suggestion is the store's test. The only thing unique to reclassify is that a move carries the camera's model.

I plan to rename the test to MovesAreRememberedWithTheCamerasModel and reuse a clip the Project fixture already provides, p.hits["C0031.MP4"]. I reclassify it once to 풀샷 and ask for suggestions(1), which gives a threshold of one. Then I assert three things: there is exactly one suggestion, its model equals a CameraID with model ILME-FX3 passed through modelName(), and its cls is 풀샷. Comparing against modelName() rather than a literal keeps the test tied to the same naming the rule will later match. I considered keeping the accept-and-classify step, but it repeats the library's test and needs a temp presets file.

Two assumptions need checking. The fixture's C0031 clip probably resolves to the FX3 model, and I have to confirm that. Its current class also has to differ from 풀샷, or the move would be a refusal, which RefusalsTouchNothing expects to record nothing. A short comment above the test will point to where the rule itself is tested.